The unpacker caps how many entries an archive may hold, but it counts only the headers. The folders that one entry's path needs are made for free, so a few headers with very deep paths can make thousands of folders. A path longer than the system allows, or a name longer than it allows, can also end up on disk one folder at a time, where nothing can name or clean it up later. Every folder made on an entry's way should count as an entry, and too-long paths and names should be refused with clear reasons.

Today the unpacker's entry limit, `parts::UnpackLimits`, seems to be checked against the archive's headers only. An entry such as top/a/b/c/d/f costs one entry but makes four folders under the target, and a hard link's target path probably makes its folders the same way. The existing test only counts bytes written and whole-archive entries, so nothing holds the unpacker to account for implied folders. Paths near or beyond the system's limits have not been testable either: the test archive writer throws on any name or link over 100 bytes. That is why it is gaining GNU 'L' and 'K' long-name entries and a `deepest_name` helper for the longest path that still fits below a given folder.

Rather than adding a separate depth limit, I want implied folders to count toward the same entry limit, with the same refusal text, "an archive that holds more than N entries". That keeps one number for callers to reason about, and it bounds how many folders a crafted archive can create. A folder that has its own entry must not be counted twice. top/a/, top/a/b/, top/a/b/c/ and then the file make four entries, exactly as the bare file three folders down does, and both should fit under a limit of 4. Four folders down makes five entries and must be refused, in zip as well as tar.gz. A hard link's target, top/x/y/z/t, brings three folders on top of the two file entries, so it is refused too.

The second rule concerns length. A place whose full path, target included, exceeds what the system takes, or whose single name exceeds NAME_MAX, is refused as "an archive with a path longer than this system allows" or "an archive with a name longer than this system allows". The folders could be created one relative step at a time, but afterwards no ordinary call could reach them. The boundaries are the point of the test. The longest path the system takes must unpack and read back intact, one byte more must be refused, and the same holds for a zip entry, a folder entry and a hard link's target. A name of exactly NAME_MAX fits, and NAME_MAX + 1 does not. A 1 MB path made of NAME_MAX-long names checks that refusal doesn't depend on the path being just barely too long. After each case, target/h must not exist, so a refused hard link leaves nothing behind.

The deepest legal trees make cleanup a problem of its own. Two paths as deep as the system allows add up to some 4,000 folders, and fs::remove_all is slow beyond use on paths of thousands of names. So the test cleans up with `fsutil::remove_tree` and asserts that it succeeds, instead of ignoring errors.

The same weakness sits in the shared clean-up helper. `remove_quietly` calls fs::remove_all and discards the error. It becomes `remove_folder`, which uses the same tree removal and reports a failure as an unpack failure with the system's text. An undeletable staging folder then stops the installation instead of mixing into the next part.

Tests elsewhere should show that the deepest tree a part may unpack is still deleted by uninstall and by a failed install, even when only 256 descriptors are left. Whether the unpacker's own counting needs further changes beyond these tests still needs a look.